A-weighted band levels whose value is exactly a half tenth are sometimes shown rounded toward zero. For example, a band that should read ">-0.7" or ">0.2" can come out one tenth off. Level texts should round exact halves away from zero, as the value would be written in decimal, so the readout matches hand calculation.

FormatOneDecimal currently multiplies the value by ten and calls llround. Its comment assumes every level is a multiple of 1/8 dB, which would make the tenths exact in double precision. Weighted levels break that assumption. They add A-weighting corrections in tenths, such as -1.9 dB at 630 Hz or -1.1 dB at 8 kHz, so a sum like -0.65 or 0.15 cannot be represented exactly. In binary it lies a hair inside its half, so llround rounds toward zero. A level has at most three decimals. My fix is to first round value*1000 to whole thousandths, then take llround of that divided by 100. Dividing a whole number of thousandths by 100 gives a true half as an exact binary half, and llround already rounds that away from zero.

I considered adding an epsilon before rounding, but a fixed offset is sign-dependent and fragile, and pre-rounding to the known precision expresses the intent. The outdated comment has to be rewritten. The new test should build a flat response with two bands raised so that their A-weighted sums fall exactly on halves, and pin the texts ">-0.7" and ">0.2". Together these cover both signs.